Version 6 stories drive eight windows through opcodes that take raw 16-bit values, and nothing yet shows that the interpreter survives a story that feeds them garbage. A broken or hostile story could set window properties to extreme values, move or size windows far off the screen, set margins and cursors past every edge, scroll by huge amounts, name windows that do not exist, or ask for pictures that are not there. All of this should be clamped or ignored, with no runaway sizes and no crash. A mouse table that lies outside memory should stop the game with a clear message.

The screen model now keeps version 6 state per window: position, size, margins, newline interrupt and countdown, attributes, line count and colours, mostly as 32-bit integers. The opcodes that reach them (PUT_WIND_PROP, GET_WIND_PROP, MOVE_WINDOW, WINDOW_SIZE, SET_MARGINS, SET_CURSOR, SCROLL_WINDOW, and so on) take story operands that can be 0x7FFF, 0x8000 or 0xFFFF. Read as signed or unsigned, these can become huge sizes or negative offsets. If they are not clamped, a window's pixel area can grow past anything the surface can draw, and arithmetic on edges and margins can overflow.

I want one test that pins this down through the complete machine rather than through the screen class alone, because the clamping may sit in the opcode handlers, in the screen, or in both. The test builds a story that sweeps window numbers from -3 to 9. That covers the special negative numbers and numbers past the eight windows. It also sweeps properties 0 to 20, past the defined ones, and writes each of 0x7FFF, 0xFFFF, 0x8000, 1 and 0 before reading the property back. The last value written is 0 on purpose: a nonzero countdown with an interrupt routine would leave a newline interrupt due, and the NEW_LINE later on would then call a routine at a garbage address.

After the sweep, the story moves window 2 to (0x8000, 0x7FFF), sizes it to 0xFFFF both ways, sets margins of 0xFFFF, selects it, and places the cursor far off. It then prints a character and a newline, scrolls window 0 by 32767 and by -32768, and selects window 9 and erases window 12. Next it draws picture 1 and asks for picture data with no resource file loaded, then runs READ_MOUSE into a table starting four bytes before the end of a 64K story. The mouse table needs more room than that, so the game must stop there with a StoryError whose text mentions "outside". Everything before that point has to get through without throwing, or the test fails for the wrong reason.

The checks afterwards are kept loose enough not to fix any particular clamping policy. Every window's area must be no wider or taller than 1 << 21, which is enough to rule out overflow without dictating exact limits. Window 0's line count must end at 0. The host must have received messages, and every one of them must start with "PUT_WIND_PROP cannot write". Rejecting writes to read-only or unknown properties is the only complaint I expect. Anything else, such as a warning about an invalid window or picture, would mean those cases are reported rather than quietly ignored, and I want that to be a deliberate decision.

For setup, the machine is built with standard mode on and paging waits off so that no "[**MORE**]" prompt blocks the run, on a 40 by 24 screen. The story uses a routine with no locals as its entry. The test relies on kWindowCount and the Window6 accessor from the screen header, so those need to be exposed there.